The packet framer gets slow when a long packet arrives in many small pieces, for example one byte at a time from a serial port. Each new piece makes it search the whole buffered data for the start or stop marker again. In case-insensitive mode it also builds an upper-cased copy of the whole buffer every time. The total work grows with the square of the packet length. Finding markers should cost work roughly in proportion to the data received, and the results must not change. Markers split across chunk boundaries must still be found, in both case modes.

Today `Find` calls `buffer_.find(marker, from)`. When `caseInsensitive_` is set, it first runs `UpperAscii` over the entire buffer and the marker, then searches. `CutOnePacket` probably runs after every `AddData`, so each tiny chunk rescans everything buffered so far. In the case-insensitive mode it also copies everything buffered so far. A 5000-byte packet fed one character at a time costs quadratic work.

I plan to remember how far the buffer is already known to hold no complete marker, in a new member `searchFrom_`, and start each search at the larger of `from` and that point. After a failed search, the next search can start `marker.size() - 1` characters before the end, because a marker may begin there and finish in the next chunk. For a buffer shorter than the marker it starts at 0. To drop the per-call copy, I compare characters with `std::search` and a predicate that upper-cases ASCII a–z only when `caseInsensitive_` is set. `Find` stops being const, so the header declaration changes too. I clamp the start with `std::min(from, buffer_.size())`, so a `from` past the end still yields npos, as before.

The saved position is only valid while the buffer keeps its front. So it goes back to 0 everywhere the buffer is erased or cleared: in `ResetBuffer`, after trimming junk before the start marker, after cutting a packet, and in `LimitBuffer`. One value is shared between the start and stop markers. That is acceptable because every successful start search erases the front and resets it. I should still check that no other caller of `Find` mixes markers without such a reset. A test should stream data containing mixed-case markers one character at a time and then three at a time, including a 5000-character packet. It should check that the same three packets come out and that the buffer ends empty.